The baseline and scenario editors each carry their own copy of the same save code. That code submits every table model and gathers the errors, tracks whether OK or Apply started the save, and words the "not saved, press … again" message. The copies can drift apart, and any new editor would need yet another one. The behaviour should live in one shared place that every editor uses.

Right now BaselineDlg and ScenarioDlg each keep a private _keepOpen flag and their own OK and Apply handlers. Those handlers set the flag and then call TarnDlg::okClicked or applyClicked. Each dialog also has its own copy of a loop over its models. The loop calls submitAll on each one, records the first database error, and adds a line "Error submitting changes to table %1: %2" for each failure. It breaks out once transactionLost() reports the transaction is gone, because any later submits would be written on their own. BaselineDlg also builds the DbFailure::notSaved text itself, picking "press Apply again" or "press OK again" from the flag. I am moving the flag into the TarnDlg header: okClicked clears it, applyClicked sets it, and subclasses read it through keepsOpen(). That lets both dialogs connect their buttons straight to the base slots and drop their wrapper handlers. The header also gets declarations for submitModels and notSavedText, so it needs QStringList.

The loop has to keep exactly the behaviour it has now. It must stop after the failure at which the transaction is lost, keep the first error even when later models also fail, and return true only when nothing failed. A test should check both the early stop and the button wording in each mode.